Two gaps in the menus. First, "Update" under Send To > Playlist only rebuilds the Send To names. The playlist box on the main window is left stale: a playlist file added to or removed from the Playlists folder does not show there until restart. Refreshing should update both lists from the folder at once, and keep the playlist currently shown if its file is still there. Second, the mini-mode window has no menu of its own, and the tray's "Volume..." item does nothing. Mini mode needs a usable menu, and Volume should open the volume control.

Today mnuUpdate_Click does the folder scan itself. It clears mnuItem above index 0 and lists the .spp files under programfolder's "Playlists". It skips a file named "default" in any case and loads one action per remaining name. It then turns the zero entry into a "[None]" placeholder, visible only when nothing was found. None of that touches cmbPlaylists on FrmMain. So the two views of the same folder can disagree, and the box is the one people actually pick from.

I don't want two scanners of the folder that could drift apart. The box and the Send To items should come from one place. The rule for skipping "default" and showing "[None]" is playlist knowledge, not menu knowledge. So I'll make mnuUpdate_Click a thin call into the main window: main.playlist_RefillBox(...). I'll pass it the file of whatever cmbPlaylists currently shows, resolved through playlists::fileOf, so it can reselect that playlist if the file survives. For that I switch the include from modFiles to modPlaylistFiles. ProgramFolder is no longer needed in this file. QComboBox comes in because I read currentText(). I need to confirm that playlist_RefillBox keeps the "default" exclusion and the "[None]" placeholder on mnuItem, since this handler stops doing it. I also need to check what fileOf returns for the "((select playlist))" placeholder text. A nonexistent or empty path should just mean nothing to keep selected. Related playlist-file code, such as the Save that used to sit with the library tools, is moving around, so the callers should get a look too.

For mini mode I'm adding a separate top-level menu, mnuSystemMenu, built through the same rows table and buildMenus as the others. It holds a "Window:" submenu with Customise, Lock Position and Always On Top, then Return To Full Mode, and below the submenu a Minimize item. Lock Position and Always On Top get the flag that the other toggle rows use, probably marking them checkable. Minimize becomes the default action, the way Open is for the tray menu and Play is for the right-click menu. The handlers are declared on FrmMenus and live with the mini-mode code, not in this constructor file.

"Volume..." in the tray menu gets mnuVolume_Click wired in. Until now its row had no handler at all, so the item showed but did nothing.

Edge cases to watch are these. A refresh when the shown playlist's file was deleted should not leave a dead entry selected. A refresh with an empty folder should still leave the Send To placeholder disabled and the box usable. The checkable mini-mode items must reflect the real lock and on-top state when the menu opens, not just flip blindly.

Tests should pin down the following. After adding an .spp file and running Update, both the box and the Send To items list it. A "default" playlist appears in neither. The shown playlist stays selected when its file remains, and is replaced when its file is removed. mnuSystemMenu's default action is mnuMinimize. Triggering mnuVolume reaches its handler.